A card update takes longer than it should and checks less than it should. Every file downloads before the first archive is unpacked, so unpacking happens afterwards and nothing overlaps. A manifest's checksums are never compared with what arrived. Partial files left by an interrupted run pile up in the download area. A download is accepted only on a plain 200 answer. Nothing checks, before downloading, whether the files suit the card's format. The run should unpack archives while the other files still download, check each file against a usable manifest checksum, clear stale partial files, and refuse unsuitable lists early.

Today `carryOut` works in strict phases. `downloadFiles` takes the whole install list and waits for every action. Only after that do `installation.unpackArchives`, the `arrivedFilesFit` check, `clearTheWay` and the install steps run, one after another. Each archive waits for the last plain file even though it arrived long before. `downloadFiles` also treats any `httpStatus()` other than 200 as a failure. It never gives the action an expected checksum, so a corrupted body that has the right size passes.

For the overlap I want archives first in the queue, and each one unpacked as soon as it lands whole. `Installation` gets an `unpackArchive` for a single archive, documented as usable on its own thread while nothing else touches the installation. An `ArchiveUnpacker` built over the installation, the download dir and the list listens for arrivals. `downloadOrder` puts archives ahead of the others and otherwise keeps the listed order. I add an optional `fileArrived` callback to `downloadFiles` rather than a second download routine. It is wired to each action's `finished` signal and fires only when `getActionError()` is 0 and `statusAccepted()` holds. The connection is direct, so the callback runs on the manager's thread and the unpacker has to cope with that. The unpacker is held in a `shared_ptr` captured by the lambda, so it stays alive for as long as any connection might still call it. If the download fails or the run is cancelled, I call `stop()` on it before returning, so no unpacking carries on behind a run that has already ended.

The steps after the download move into `installDownloaded`, which takes the unpacker so it can wait for it or collect its result. `Installation` now records each successful copy in `mCopied` and exposes `stillTheSameCard`. That lets a `readBack` step check what actually reached the card, probably by comparing each copied file with its source. The small check helpers (`claimDownloadArea`, `placesAreOnCard`, `captureCard`, `manifestIsSafe`, `checkSpace`, `freeSpaceOfCard`) keep their declarations, and I move their bodies to another source file so this one stays about the run itself. A new `fitsCardFormat` sits beside `placesAreOnCard` in `newtideDataProcess`, so an unsuitable list stops the run before the space figures or any download.

For checksums, `checkableMd5` accepts only 32 hex digits, trimmed and lowercased. An empty value or "0" is silently skipped. Anything else is logged as unusable and skipped too, rather than failing a file whose manifest entry is merely malformed. The status test becomes `statusAccepted()` in both the callback and the final sweep, so the action defines which answers count as whole. That probably includes a resumed partial answer.

Resuming is also why stale partial files need care. Once every action exists, I collect each `temporaryPath()` and call `removePartialDownloadsExcept` on the download dir before anything is enqueued. Partials this run will take up survive, and leftovers from other files go. This has to happen before enqueuing, or a fresh partial could be deleted mid-write.

Tests should pin down several things: archives download before plain files whatever the manifest order; an archive is unpacked on arrival and not after the last download; a failed or rejected action never reaches the unpacker; a checksum mismatch fails the run while a malformed or "0" checksum does not; stale partials are removed and current ones kept; a cancelled or failed download stops the unpacker; and a list the card format cannot hold is refused with nothing downloaded. The simulator's benchmark set now carries md5 values, so every benchmark download is also checked against its checksum.